Selection handles on the document canvas can't be used to resize anything. Pressing a handle does nothing useful, because only moves and double clicks over a handle reach the document window. Pressing a handle with the left button, in the object selection tool, should start a resize of that handle's object. Releasing the button should end it. While the pointer hovers over a handle, no object should be highlighted.

Today the canvas's event filter on handle widgets passes only MouseMove and MouseButtonDblClick on to the document window's handlers, as if they were the canvas's own. Presses and releases over a handle are never forwarded. The window also has no way to tell which handle was hit. A move over a handle looks exactly like a move over the canvas, so it probably highlights whatever object lies underneath. I'll give the handlers struct a separate press callback that carries the handle's number. A press on a handle is not a canvas press, so it shouldn't go through pressed, which would start a selection gesture instead of a resize. I'll add a flag to the mouse event saying it came from a handle, so the moved handler can clear the highlight when no button is held.

Each handle needs to know its number, 1 to 8 clockwise from a box's top-left corner, or 1 and 2 for a line's ends. So SelectionHandle gets a setNumber method, the canvas handle keeps the number as a widget property, and the fake handles in tests have to implement it too. Releases over a handle go to released, which ends the resize. On the window side, the press handler should act only for the left button with the selection tool active. A right press would start a resize that no release ends. Tests should check that a handle press reaches selectorMouseDown with the right number and point, and that other buttons or tools are ignored.